A failure's single numeric code mixes operating-system error numbers with the program's own failure numbers, so some system errors, EBADR (53) for one, can be mistaken for program failures such as file-not-found. Failures should say whether they come from the system or the program, and the log writer tests should check that.

Today a Status has one `code` field. System errors land there through `Status::FromErrno` or hand-written `Status::Failure(ENOSPC, "No space left on device")`, and program failures go there too, as kFileNotFound, kLineTooLong and kReadPastEnd. Any errno that equals one of those numbers becomes ambiguous. Status is being split into an ErrorKind plus a separate `systemError`. Program failures then become `Status::Failure(ErrorKind::...)`, and system ones become `Status::FromErrno(errno)`, which presumably also fills in the reason text.

In the log writer tests, RecordingStream's default failure should be built with `Status::FromErrno(ENOSPC)` instead of a hand-typed code and message. The two checks on `log.failure()` should compare `systemError` with ENOSPC, because `code` no longer exists. The behaviour they pin down stays the same: the first failure is kept, and no calls are made after it, both during writes and on a flush while logging is paused. Other callers that construct or read `code` have to move too: the text file tests, the memory file system and the posix stream. The text file tests probably also get a case for errno values that clash with the program's own numbers.